Tapping a "wap" banner on the home tab opens its link only if someone has first installed a URL opener on HomeNewVc. Until then nothing opens and the user sees "链接无效". The home screen should open external links through the app's shared URL-opening service, as other screens probably do. Tests should check what was opened through that same service rather than through a private hook.

Today HomeNewVc keeps a file-static UrlOpenerFunction, reached through urlOpener() and set with the static setUrlOpener. When headerScrollTap handles a "wap" banner, it builds a QUrl from the banner's "link" field. It then calls the stored function if one is set, and shows the "链接无效" toast when that returns false or no function exists. The header comment says it plainly: until set, nothing opens. That is a per-screen side channel, and the app has to remember to wire it. I'll drop the static, the setter, the type alias and the <functional> include. The tap will go through services::UrlOpener::shared().openUrl(link), still falling back to the toast when it returns false.

I could keep the setter and have it default to the shared service, but then there would be two paths to reach and test. The tests need to change too. HomeNewVcTest's SetUp and TearDown fake and its `opened` list go away, and the tests read urlOpener().openedUrls() from the fixture instead. One detail matters here. The old fake recorded every URL, including a javascript: link it refused. The new test should assert that such a link leaves openedUrls empty and still shows "链接无效". A tapped http link should record its path, and a banner of a third type should record nothing further.